When a page is rendered to PDF and the caller gives no image loader, images on the page are not embedded. By default the PDF output should load and embed PNG images from disk, so pictures show up without every caller having to supply its own loader.

Right now PaginaPdfPropria passes whatever carregaImagem it receives straight into TSuperficiePdf. When a caller leaves it empty, the surface has no way to fetch image bytes, so image draws probably produce nothing, or fall back to something less useful. The fix belongs here, in the one place that builds the surface. I substitute a default loader only when the callback is empty. I wrap LeImagemPng in a TCarregaImagemPdf, and I include platform/pdf/ImagemPng.h for it. That way a caller's own loader still takes priority. I could instead make every caller pass LeImagemPng, but that spreads the same decision around and makes forgetting it easy.

Edge cases: a missing or non-PNG file now goes through LeImagemPng, so I need to check how it reports failure. I also still need a look at whether TSuperficiePdf handles a failed load cleanly. Separately, in Documento the subset lambda now captures the face pointer by value instead of capturing everything by reference. A test should render a page with an image reference and no loader and check that an image object appears in the PDF. It should also check that a custom loader is still the one called.